When a clerk has a sheet open and another desk deletes it, saving with F5 is rightly refused with the "찾는 입하번호가 없습니다." message. Pressing F1 to start over should not leave the clerk stuck on that sheet. It should warn that the sheet was not found and that the lines just typed were not saved. Then it should clear the form and start a new sheet, with focus back in the entry field, so the clerk can carry on working.

The save path refuses to write a sheet whose header has disappeared. It reports a message ending in the not-found text, and the sheet number stays in txtWon_No. The form currently can't tell this case apart from any other save error, because the save result comes back with the generic CM_ERROR code. So when F1 tries to leave a dirty sheet, it probably treats it like an ordinary failed save and keeps the clerk on a sheet that can never be saved.

I want the save layer to return a distinct code, CM_SHEET_GONE, when the sheet was deleted elsewhere. The existing SheetSaveTest case about auction-started or deleted sheets then expects that code, and the message text it checks stays the same. The form can branch on the code rather than parse the message. On F1 it should show one warning box saying the sheet is gone and the input was not saved, then reset to a fresh sheet. Where else CM_ERROR is checked, and whether the auction-started refusal should keep CM_ERROR, still needs a look.

The form test saves a one-line sheet and loads it. It edits the quantity, then deletes the rows from SBBSALEFLAG, SBBSHETT, SHEET_GONGJE and SBBSHEET. F5 must show the not-found box and leave txtWon_No unchanged. After that, F1 must show exactly one box with the combined text and a Warning icon. It must also clear txtWon_No and txtChul, leave one grid row, and put focus on txtChul. Finally, no header or SBBSHETT rows may exist, so nothing is written back.